The universal query builds its statement as "select * from gridrows …", so it fetches whatever columns the table holds, in the table's order, and not the columns the data set and screen actually list. The query should select the data set's own columns, in the data set's order, by name, for example "select code, name, qty, price, active, born, tel, officetel, pic from gridrows". This matters because the screen should keep showing exactly what it listed before the query, whether or not conditions are given. The tests should expect the explicit column list everywhere they now expect "select *".

Today ComposeUniversalQuery and UniversalQuery produce "select * from gridrows", with any conditions appended as "where (…)" and joined by AND. The same prefix appears in the statement set on the data set's commandText after a run, and in the case with no conditions, where the statement is "select * from gridrows" with no params. A "*" hands back the table's columns in the table's order. So a data set that lists a subset, or lists them in another order, probably ends up with a different shape after a query than before it. The screen no longer matches what it was set up to show.

I want the column list to come from the data set itself: its field names, in its order, joined with ", ". For the test set that gives "code, name, qty, price, active, born, tel, officetel, pic". I prefer that to re-reading the table's columns from the database, because the point is to keep what the screen lists, not what the table happens to hold. The where clause must stay as it is. That covers the ILIKE with ESCAPE '' on PostgreSQL and LIKE elsewhere, the bound values such as "%关系%", qlonglong(5) and 0, and the rule that typed text never enters the SQL. Only the select list changes. I still need to check how the composer gets the field names from the data set, and what it should do if the set has no fields yet. Refusing, or falling back, both need a look.

The tests should pin three things. The full statement with conditions must match exactly for both engines. The no-condition statement must equal the explicit column list. After UniversalQuery runs with an empty query, commandText must carry that list while params stay empty and the set still has 5 records. The check that typed text never becomes part of the statement should now test the longer prefix.